The code that judges service replies and the HTTP response reader each keep their own copy of two small rules. One rule trims spaces and tabs from around a header value. The other compares header names and tokens without regard to letter case. The reader writes the trim out inline in two places and has its own case-folding check for "chunked". These copies could drift apart, so a field might be read one way when parsed and another way when judged. The task is to make both parts apply one shared definition of these rules, with no change in behaviour.

Today the reply-judging file has two helpers in an anonymous namespace. Trim strips " \t" from both ends, and EqualsIgnoringCase lowers ASCII A–Z on both sides before comparing, with the lengths required to match. They are used by JudgeRedirect to find the single "location" field, by JudgeBody to reject any content-encoding other than "identity", and by ServiceReplyFieldValues to split comma lists. The response reader keeps a separate kOptionalSpace constant. It trims each field value by hand in OnField, and again in OnChunkSize to check what follows the hex digits. Its IsChunked uses its own std::equal lambda, which lowers only the reply's character and compares it against a lowercase literal.

Both files implement the same rules, and they only agree because the copies happen to match. I want a single definition. The header already declares ServiceReplyFieldValues for other code, so the natural step is to move the two helpers out of the anonymous namespace and declare them next to it as TrimServiceReplyValue and ServiceReplyTokensEqual. Each gets a short comment stating the rule. I could have put the helpers in a separate utility header, but they exist to describe how service reply fields are read, so they belong with CServiceReplyHead. Keeping the whitespace constant local to the trim function avoids exporting it.

In the reader, OnField becomes a single emplace_back of the trimmed value after the colon. IsChunked calls the shared comparison. The lowering now applies to both sides, but "chunked" is already lowercase, so the result is unchanged. OnChunkSize needs care. It used to look at the first non-space character of the remainder and fail unless that character was ';'. Trimming the remainder and then checking that it is either empty or starts with ';' gives the same verdict. Trailing-space trimming does not matter, because only the first non-blank character is examined. An all-blank remainder trims to empty, just as find_first_not_of returned npos before. Callers elsewhere in the project may also have local copies of these rules. That is worth a grep, but I will not assume there are any.

Edge cases to keep intact: an empty or all-whitespace value trims to an empty view, so a blank Location still counts as found but is refused because it is empty. Comparison stays ASCII-only and requires equal lengths, so "chunkedx" or "Location2" does not match. Only space and tab are trimmed, not CR or other characters. The returned views point into the caller's text, and OnField copies into a std::string before that text goes away.

Tests should cover the following. Trim on leading, trailing and interior whitespace, on an empty string and on a string of only blanks. Case-insensitive equality for mixed case, and inequality for a prefix or a longer string. Chunked transfer-encoding written in any case. A chunk size line such as "1a ; ext" being accepted while "1a x" fails. Header values arriving trimmed, and redirect and body verdicts unchanged.